Every module that registers procedures names its private procedure array `kProcs`. When several of these sources end up in one translation unit, the names collide. They are also hard to tell apart when searching or debugging. Each module's array should get a distinct name, and what gets registered should stay the same.

Right now this file defines `const xb::ProcDef kProcs[]` in an anonymous namespace, with entries for TGOD, RGOD and GSTOCK, each flagged `xb::PROC_NOT_FROM_TEXT`. It then exposes the table through `const xb::ProcTable kGodownProcs = kProcs`. The anonymous namespace only keeps the array private to its own translation unit. If the project merges sources, for example in a unity or jumbo build, every `kx` module's `kProcs` lands in the same scope and the build fails on redefinition. The ledger, logbook, conv and kot modules use the same pattern, so they have the same problem.

I could remove the intermediate array, but `ProcTable` probably needs a real array to bind to. I could wrap each array in its own named namespace, but that adds more churn than needed. Renaming each array after the public table it feeds, such as `kGodownProcDefs` for `kGodownProcs`, is the smallest change and makes the link between the two obvious. Files in sub-namespaces like `kx::challans` get the same treatment. I need to sweep every module, because a single leftover `kProcs` still collides in a merged build. The entries themselves and their flags don't change. A test should check that TGOD, RGOD and GSTOCK still resolve through `kGodownProcs`. Ideally a combined-source build also compiles cleanly.